Meshing a compiled scene costs too much time because every sample, whether in the first pass, in neighbour re-runs or in per-vertex attributes, runs the whole program, even where only a few nodes can matter. Bricks inside large empty or solid regions are also still visited one at a time. I want the mesher to sample through a cheaper version of the field restricted to each part of space. The output mesh must stay bit-identical to what the full program gives, for any thread count. The full-program path must stay available as the reference.

Today build_mesh_passes runs the first pass as one flat parallel loop. Every brick calls mesh_brick_surface on the whole field with the one-point skip test. Re-runs queue neighbour bricks and mesh them on the whole field with the skip test off. The attribute pass then calls field.attributes for each vertex. Every one of those evaluations walks the full program. The evaluator can now take a shorter code span, and the region code can specialise a program to a box and bound its distance there. The mesher just has no way to use either.

I'll describe what a field must offer through a concept, RegionField. It needs regions() to say whether cutting is on, region(box) returning something that can itself be cut again and reports range(), distance inside the cut, and attribute_region(box) returning a field with attributes(p, e). Any MeshField that lacks these keeps the old path through if constexpr. That way test fields and other callers compile unchanged, and regions() lets ProgramField turn cutting off so the full program remains the reference.

For the first pass I'll recurse over blocks of bricks, not cut each brick from the whole program. A block whose range is all_outside or all_inside holds no surface, so all its bricks count as skipped and as done without sampling. Otherwise I halve along the longest side and cut each half from its parent's already shorter program, so specialisation work shrinks as it goes down. At a single brick, if the range is finite at both ends, the bounds already say surface may be there, so I sample without the one-point test. If the bounds are unknown I keep the test. The shared per-brick bookkeeping moves into a FirstPass struct so both the flat and the recursive routes count evaluations and skips the same way. Cancellation is checked per block, and cancelled blocks still add to progress.done, so the totals still add up.

The cut box must cover every point a brick evaluates: its cells, clamped to the grid size at the top bricks, plus the normal samples taken off the cell positions. I'll add an eighth of a voxel of margin and static_assert that PROJECT_NORMAL_EPS and CROSSING_NORMAL_EPS stay below that. Re-run bricks get their own one-brick region and are skipped only when the range rules out surface. For attributes, vertices arrive brick by brick, so runs of 128 share one attribute region boxed around their positions plus twice the normal offset. That leaves room for the four gradient samples of the normal. Whether 2× is enough depends on how calc_normal offsets its samples, and I still need to check that.

Edge cases to watch: an empty block (count zero) returns early. Brick index c comes from block.lo with bg.i and bg.j, and the re-run path inverts the same layout. An infinite range at a leaf must keep the skip test, since the one-point test is then the only cheap filter left.

Tests should mesh scenes with cut_programs on and off and compare positions, normals, colours and materials bit for bit, across several thread counts. They should include scenes with large empty and solid regions, surfaces touching block boundaries, and bricks at the grid edge. They should also check that cancellation still reports progress and returns cancelled.